The game-services interface carries two empty virtual hooks, one for post-effects initialisation and one for setting physics gravity. They appear to be unused, and they make the interface look wider than it is. They should go, so that implementers only see the hooks that actually matter.

The interface defines postfxInit(const void*) under the game-rendering group and setPhysGravity(const Point3&) next to the blood-fx hook. Both are virtual with empty default bodies, so nothing goes wrong if nobody overrides or calls them. That is exactly why they can linger unnoticed. My aim is to delete both declarations outright rather than deprecate them or leave stubs behind. The neighbouring hooks (shadowsAddCaster, shadowsAddSphere, spawnBloodFx and the render-state ones) stay untouched.

Before deleting, I still need to search the whole project for callers and for overrides in derived classes. A subclass that marks either method with override will stop compiling, and that is a useful signal. A subclass that declares it without override will quietly turn into an unrelated method, so I have to check those by hand. Any call sites have to be removed or rerouted. There is little to test at runtime. The real check is that every target builds cleanly once both hooks are gone.